When a key is held down and focus moves to another of the program's windows, such as a modal dialog opening, the key's repeats land in the new window and keep typing or triggering there. A held key should act only in the window its first press went to.

Today the Shell header declares the GTK callbacks on_activate, on_delete and on_destroyed, and nothing stands between GDK and GTK. Every key event goes to whatever window GTK picks, which is the focused window or the one holding the grab. GDK delivers a held key's repeats as further presses with no release between them. So a repeat that arrives after focus has moved counts as a fresh press in the new window. I want to sit before GTK. I'll install my own handler with gdk_event_handler_set, forward kept events to gtk_main_do_event, and record per key code which window the first press went to in a HeldKeys member. Windows get stable numbers, and the target window is worked out the way GTK does it, including the grab.

Modifiers are left alone, because a window manager shortcut often takes their release. Releases can also be missed while none of the program's windows has focus. On focus-in I'll ask X for the keys really down, using XQueryKeymap found at runtime because GDK offers no call for it. I'll drop held keys that are no longer down, and on non-X backends I'll skip that step. Tests should cover several things: repeats are suppressed in the second window, a press after a release works again, modifiers pass through, and stale state clears on focus-in.